On a text-mode stream opened with "wt+", seeking from the start while written output is still buffered goes wrong. ftell reports positions that differ from the platform's. Later writes land on the wrong stored bytes, and reads return the wrong characters. Each LF is stored as CR LF, so a CR LF before the seek target has to count as two bytes. This case is common: write some lines, then seek back to patch or re-read them. Positions, reads and stored bytes should match the platform whether or not the output has been flushed.

The stored stream emulates text translation under glibc. For an absolute seek on a readable stream, glibc seeks to a block boundary and reads up to the wanted offset, counting characters as bytes. The code answers that read with nothing, so glibc finishes with a relative seek in stored bytes. To spot that read, read() requires that an absolute seek came before, that the target is the stream's own buffer, and that the read is not a refill. is_refill decides that from the shape of the call: the read and buffer bases are equal, the read end sits at the buffer base, and the request asks for the whole buffer.

That shape breaks when output was buffered before the seek. In that case glibc's seek-time read also asks for a whole buffer with the read pointers at the base, so it looks exactly like a refill. The read then gets real data, and glibc's character-for-byte arithmetic is left uncorrected. A CR LF before the target counts as one, and the write or read lands one byte too far per line end. Refining the size test cannot help, because the two reads are identical in every field it looks at.

Instead I plan to ask glibc what it is doing. A seek forgets the FILE's own note of the position by setting _offset to -1 and sets it again only when the seek is finished. A read that finds _offset at that mark is therefore inside a seek. A read that finds it set is a later refill, for example the one that follows a seek landing exactly on a block boundary, which read nothing. I'll name the -1 as a constant next to the others. I'll also replace is_refill with a small predicate, inside_seek, whose comment says why size cannot be trusted. The file's header note about absolute seeks needs a sentence explaining how this tells the two reads apart. The rest of read(), including the realigning step, stays as it is.

Several edge cases need attention. A seek past the end after a short write has to leave a zero-filled gap, and a second seek back into that gap has to hit the right byte. A seek that lands between the CR and LF of a stored line end has to read back an LF, followed by the next character. A rewind to 0 with output buffered must read from the very start. A seek to the end followed by a seek from the start must not reuse stale state. A relative step back, then a flush, then an absolute seek should still behave. Finally, with many line ends written, a target just past a block boundary exercises the split between glibc's block-aligned positioning and the seek-time read, which is probably where the old check and the new one differ most.

The code also has to handle a seek-time read that arrives when no absolute seek was flagged. That read still falls through to the normal path, because the after_absolute_seek_ condition stays in front.

For tests, I'll write a parameterized suite over "wt+" in which each case is a list of steps: write, seek from the start, the current position or the end, flush, and a single fgetc. Each case records ftell after every step, collects what the gets return, and compares the file's stored bytes after fclose. Recording every intermediate position pins down where the error first shows up. Checking the stored bytes shows that writes land on the right CR LF-expanded offsets. A PrintTo that prints only the case name keeps failure messages readable, and the 9000-LF case is built once and shared.